Screen readers get nothing useful from our designed windows. Controls have no spoken names, access-key ampersands would be read aloud, and decorative shadow labels and etched rules clutter high-contrast display. Controls need proper names and descriptions, decoration should be skipped, and the windows should follow the system's high-contrast colours.

Today a Control in the design data carries a caption, tool tip and picture, but nothing that says what an assistive technology should announce. A Line has no notion of which edge of an etched rule it is, so under a high-contrast scheme it cannot take the system's colour. I'm adding per-control accessibility data to the design: an explicit name, a reference to a labelling control on the same form, an optional description that otherwise falls back to the tool tip, and a decorative flag. Decorative labels, such as shadows, are dropped under high contrast because in the system's colours they would blur the text they shadow.

The default name comes from the caption, so I need a helper that strips access-key markers. A lone "&" disappears, "&&" collapses to a single "&", and a trailing "&" with nothing after it stays. The test pins exactly those three cases: "E&xit", "Tom && &Jerry" and "Ends with &". The toolkit builders probably still need a look so they can apply these names and the edge colours.